When a catalogue entry is a PowerPoint document (kind 7), the viewer always hands its bytes to the Office converter, whatever they contain. Noise or a damaged file then turns into a page of garbage text instead of a clear message. PowerPoint entries should get the same sanity check Word and Excel already get. If an entry does not look like a real PowerPoint file, the page should show a blank page with the notice "该文档不是有效的PowerPoint格式文档!" and run no conversion. Genuine compound-file or zip-based presentations should still be converted as before.

Today the Office page writes the entry to a temporary file such as tmppp<n>.ppt. It skips conversion only when `page.kind != 7 && !looksLikeOfficeFile(page.bytes)` holds, so PowerPoint never reaches the check. `looksLikeOfficeFile` sums the first 16 bytes and accepts a sum of 1245, or a head starting with "{\rtf" or "PK". The converter turns any bytes into a page of text, so skipping the check for kind 7 lets noise through. I will pass the kind into `looksLikeOfficeFile` and apply it to every kind, rather than adding a separate PowerPoint branch. RTF stays accepted only for Word and Excel, since a presentation is never RTF. The notice depends on the kind: kind 7 gets the PowerPoint message, and the others keep the existing Word/Excel text.

The check is only a heuristic. A 1245 sum is what the compound-file signature plus eight zero bytes gives, and other heads could add up to it by chance. For this purpose that is acceptable.

The main-window test fixture needs two new kind-7 entries. One holds 2000 bytes of a fixed pseudo-random pattern, so its head should not pass the check. The other is 1024 bytes that start with the compound-file signature followed by zeros. With the converter installed, selecting the noise entry must record no conversion and must show the exact PowerPoint notice. Selecting the real one must produce exactly one conversion, of a path ending in ".ppt". I add both names to the `Fixture` enum before `Count` so the other positions stay the same, and existing tests that index by position keep working.